Many test files each repeat the same few lines to write a small text file with fopen, fwrite and fclose. Each also turns a file's bytes into a string by hand. Some copies ignore short writes or close failures, and one ignores a failed open. I want one shared, checked way to do both, so failures surface consistently and the tests get shorter.

The config test fixture has a static write that opens with fopen "wb", asserts the handle is non-null, calls fwrite and then fclose. It never checks how many bytes were written or whether the close succeeded. Its read helper just copies the result of tw_test::read_file into a std::string. The same pattern recurs in the host-run tests, the child-process tests, the golden comparison, the text-util test and the platform test's slurp. So I'm adding read_text and write_text next to read_file in the shared test helpers. write_text returns false if the open fails, if fwrite comes up short, or if fclose fails.

I keep the fixture's write wrapper instead of calling the helper directly, because its callers rely on the ASSERT with the path streamed into the message. It becomes ASSERT_TRUE on write_text. The fixture's read can go away entirely, so any callers in this file have to switch to tw_test::read_text; that still needs a look. Empty-file creation, such as the autosave case, works by writing "", and since zero bytes equals zero size it counts as written. Strings with embedded NULs, as in the text-util test, survive because the write uses size, not strlen.